Backups are written as plain ZIP archives, and there is no way to put a password on them. Operators want backups that can only be opened with a password: either kept in a file named in P_Restore.ini (BackupPasswordFile=FILE) or typed in the window (BackupPasswordFile=ask). Restores and the backup listing must still open them. Separately, a backup that fails its read-back check currently disturbs the archive under its final name; when the backup was being added to an existing archive, that archive should stay exactly as it was. An archive should take its name only after it reads back.

Today a backup in this class runs like this. The server writes the work file Temp/<database> and verifies it. packAndCheck then has PrepareZipFile pack that file straight into ArchiveName. The archive is read back entry by entry, and if it fails it is renamed <archive>.damaged. That renaming was deliberate: an archive the backup added to still holds older entries, so it is set aside instead of removed. The catch is that a bad run still touches the real archive. The user's old backups end up under a .damaged name, or are removed entirely when the rename fails.

I want the writer to work under a temporary name beside the archive, with the staging logic in staged_archive.h. The read-back runs on that temporary file. Only when it passes does the file get the real name. A failed run then leaves an archive being added to as it was. I don't want to hand PrepareZipFile a temporary name outright, because it checks whether ArchiveName exists, tells the user, and closes the window; that check has to keep looking at the real name. The writer also appends its default extension. So I'm adding an optional WriteAs callback. It takes the name the writer would use, after that extension, and returns the name to write into instead. Callers that don't pass it behave as before. The header comment for packAndCheck needs to describe the new order.

A killed run can now leave a staged archive or a .damaged one behind. The implementation side is moving SetAside out and having SweepLeftovers take what the lock file noted. To let the operation record those names while it runs, I'm giving the class a run_ pointer to the current TLockedRun. The run sets it in its constructor and clears it in its destructor. The recording probably goes through that pointer, but I still need to confirm how the lock file stores the note.

For the password, the class holds a TSecret password_ for the running operation. obtainBackupPassword fills it in one of three ways. With no setting, there is no password. With a file setting, it reads the file; a file that cannot serve raises EPasswordFileError. With "ask", the window asks twice. It returns false if the user cancels, and the backup should then stop before anything is written. When there is a password, the entry is written as AES-256 and read back with that same password. On restore, the password from the file is tried first. After that the reader calls the new UnZip1GetPassword handler, wired up as OnGetPassword in the constructor. It asks in a box that hides the input, and an empty or cancelled answer sets TryAgain to give up. forgetPasswords wipes password_ and anything the reader picked up. It has to run on every exit path, including exceptions, so it probably belongs in the run's teardown. The header comment at the top of the file and the PrepareZipFile comment need updating to match.

There are edge cases to handle. The two typed answers may not match. The user may cancel at the first or the second prompt. A plain archive may be restored while a password file is configured. The headless path cannot ask anyone, so it refuses "ask" with a failure exit. That part lives in the command-line code.

Tests should pin down the following. A failed read-back while adding to an existing archive leaves that archive byte-identical, with no stray temporary file next to it. A good backup ends up under the real name with the right default extension. An encrypted backup round-trips and restores with the password from the file. A wrong file password falls through to the prompt, and an empty answer there ends the restore. Cancelling at "ask" writes nothing. After the run, password_ is empty and run_ is null.